Quimbra ignores everything on its command line. Users and packagers cannot ask it for its version or for usage help, and a mistyped switch is silently accepted. The program should answer such requests and report bad arguments, then exit with a fitting status instead of opening the game. On Windows, where there is no console, it should answer in a message box.

Today main sets the application name, turns off quit-on-last-window-closed and goes straight into the session. The header comment even says "no command line", so argv is never looked at. I want the switches parsed in their own unit, a window/command_line pair, so main only has to act on the result. Parsing should go through QApplication::arguments() rather than raw argv, because Qt has already removed its own options from that list. The application version has to be set before parsing so a version switch can report it. That means QUIMBRA_VERSION has to be defined by the build, which still needs a look.

When the result says the program should end at once, main prints the message and returns its exit code before any dialog or window appears. A zero code goes to stdout and anything else to stderr. On Windows a GUI program has no console, so there I show a QMessageBox instead. Tests should cover readCommandLine itself: no arguments means the game starts, help and version give code 0 with the right text, and an unknown switch gives a nonzero code with a message.